The find benchmark still uses the program's old names: screens named like `frmResultBOS`, controls named like `txtFind`, `lstResults`, `Command1` and `lstKeyword`, and the `modAppdata` and `modDB` modules, each under a flat `core/` or `gui/` folder. The project is moving to plain, descriptive names and a folder layout grouped by area, so these old names are going away. Once they do, this benchmark no longer builds. It should build against the new names and layout and measure exactly what it measures today: the same steps, checks and printed figures.

The benchmark builds a working diary and fills the four sections with entries. It opens the section window, then opens the find window from it. It types into the find field and times how long the window takes to change the text and repaint its list. That figure is compared with a plain SQLite floor and with the index's own search. It also times a long paste, and keyboard search in the section window's keyword list. All of this reaches into the windows by their member names. It calls `find->txtFind` and `find->lstResults`, it clicks `section->Command1`, and it drives `section->lstKeyword`. It reads the store through `modDB::ReadEntries` and `modDB::kTables`, and gets the diary path from `modAppdata::WorkingDiaryPath()`.

The need comes from the rename running through the whole project. The section window class becomes `SectionWindow`, in `gui/windows/sectionwindow.h`. The find window moves to `gui/windows/findwindow.h` and the finder to `core/find/find.h`. The store code becomes the `store` namespace, with lower-camel functions such as `readEntries`. The data-folder helpers become `datafolder::workingDiaryPath()`. The window members take `m_` names that say what they are: `m_findEdit`, `m_resultList`, `m_openButton` and `m_keywordList`. Once the old headers and names are gone, every spot in this file that uses them stops compiling.

I could leave aliases behind, such as a typedef for `frmResultBOS` or forwarding headers at the old paths, and keep this file as it is. That would only hide the old names, and the bench would still read in the vocabulary the rest of the code is dropping. The tests and the other benchmarks are moving to the new names at the same time. So I update this file directly: includes, class name, namespaces, function names and member names. The logic stays untouched.

The care needed is in keeping behaviour the same. Each member must map to the same widget it replaces. `txtFind` is the find field, `lstResults` is the result list, `Command1` is the section window's open button, and `lstKeyword` is the keyword list. If I get `Command1` wrong, the keyword-search timing runs against a different window state. The bench keeps using these members directly, so the renamed members must stay reachable from it as the old ones were. I still need to check how that access is granted after the rename. The store call keeps its shape: a path, a table and a callback taking a `qint64` and an entry, returning something with `ok()`. Only the namespace and the casing change.

Other code has to move with this. The find tests' `resultLines` helper and their key clicks now use `m_findEdit` and `m_resultList`. The section bench's helpers, such as `lineCentre`, `clickLine` and `lines`, take a `SectionWindow` and use `m_keywordList`. The screenshot tool's `addEntry` presses `m_addButton` and fills `m_keywordEdit` and `m_meaningEdit`. Anything else in the project still naming the `frm*` classes, `modDB` or `modAppdata` needs a look too.

For verification, the main thing is that this bench and the find tests build and run unchanged in outcome. The `require` checks must still pass: the find window opens, the first search finds entries, the store reads, and the whole paste fits in the field. The find tests should keep pinning the result line text and the landing on the chosen entry from every window. That shows the renamed members are still wired to the same widgets.